Loading a vocabulary zip empties every vocabulary table first, even the ones the zip does not contain, so those tables end up with no rows. Before emptying anything, the zip should be checked. Only the tables it actually holds should be emptied, and the log should say which tables keep their rows.

Right now CDMTasks::truncateVocabTables() forwards the full CDMTables to the dialect's truncate function. That function probably empties every table marked isVocabulary. VocabTasks::deleteVocabTables just calls it, so a partial zip wipes tables it cannot refill. I need an overload that takes the set of table names the checked zip holds. The dialect truncate functions all take CDMTables. Rather than change their signatures, I'll wrap the tables in a CDMTables subclass that clears isVocabulary on every table not in the set and delegates constraints and indices to the original. The existing dialect table and vocabTablesCanBeEmptied stay as they are.

On the VocabTasks side, a new checkVocabularyFile runs VocabularyLoader::checkZip, records the table names, and logs when the zip would not load. deleteVocabTables then does nothing if no checked set exists and logs each vocabulary table whose rows it keeps. Tests should show that tables missing from the zip keep their rows, that an empty set truncates nothing, and that a failed check leaves everything as it was.